The tool prints text that comes from outside the program exactly as it arrives: the warehouse account name, model names, materialization types, error messages and model descriptions. If any of these contain control characters, such as escape sequences, bell, carriage returns or stray newlines, they can clear or recolour the screen, overwrite earlier lines, or break up a progress line. Such characters should appear in a visible escaped form instead. The program's own messages, including their newlines and colours, must look exactly as they do today, and multi-line error messages and descriptions should still read as multiple lines.

Today this file builds its status lines, such as "Will run {} models", "Connecting to Parvane account: {}", the connection-pool message and "Loaded manifest with {} models", with fmt::format. It wraps each one in dim or paint and hands it to out().write. A styled piece carries no record of where its text came from, so rendering writes it out as is. The account name from the credentials goes straight to the terminal along with the program's own wording.

Rendering is becoming origin-aware. A literal passed to paint or dim counts as the program's own text. A run-time string is escaped by default, so control bytes show as forms like \u{1b} or \n. A piece marked lines() keeps tab, CR-LF and newline but escapes everything else, including a lone carriage return. A piece marked own() is trusted. Under that rule, every message in this file would go wrong, because each is a run-time std::string ending in a real "\n". That newline would print as a literal backslash-n. So each of these fmt::format results needs own(), including the bolded "Selected {} models" line, where own() is chained after bold().

Marking a string as own() vouches for everything in it. That is fine when only counts such as selected.size(), sorted->size(), threads or manifest.models.size() are interpolated. It is not fine for credentials.account, which comes from the user's configuration. I run the account through escape_controls before it goes into the format string, so the surrounding message can stay one own() piece with its newline intact. I could split the account into a separate unmarked paint piece instead. That would also work, but it would turn a one-line write into a brace list for no real gain. Escaping an already escaped string must leave it unchanged, and the render tests expect that: "a\\u{1b}\\n" stays as it is. That keeps double handling harmless.

Other call sites need the same review. The runner's progress bar should get an already-escaped model name, because the bar cuts the message to the terminal width and escaping after that cut could split an escape form. Failure messages and schema descriptions should use lines(). The other formatted count lines, in the layer summary and the schema coverage output, need own() as well. Any remaining `write` of a formatted std::string probably still needs a look, since it will now show its newline escaped.

The tests should pin down each origin. A literal keeps its newlines. Plain paint and dim escape ESC, BEL, tab, CR, LF, DEL and the C1 byte 0x9b. lines() keeps tab and CR-LF but escapes a lone CR. own() passes text through unchanged. Escaped text is not escaped twice. With colour on, the escaped text must sit inside the style's own sequences, so hostile text cannot end or change the colour.